The PPM test table is missing two header cases. One is a binary PPM whose comment starts right after "P6" with no blank between them. The plug-in should rewrite this file to the plain header. The other is a header that runs past the first MiB. Netpbm should reject it, and the explanation should say so. Both should be covered so their behaviour stays fixed.

The kCases table already has a case for a comment on the P6 line, and its explanation says the plug-in takes one comment line directly after P6. It does not check the tightest form, "P6# comment" with no space before the hash. I add that case with the same explanation and the same kRewrite expectation with Ppm(kPlainHeader), so a reader that needs whitespace before the comment fails here.

The second gap is header length. A note says the explanation reads the first MiB in every form, memory input too. To probe that limit I put 1 << 20 newlines after "P6" and only then give "29 24\n255\n", so the dimensions start past the first MiB. That case expects nullptr and an empty result, like the other cases Netpbm cannot read. Its explanation names the cause, a header going past the first MiB. The test should confirm that memory input hits the same limit and does not read the whole buffer. I still need to check that the explanation code produces this exact wording.